The grid's keyboard work cannot be watched or vetoed today. An application can refuse a row being added or inserted, but not a row being deleted. Nothing tells it which row the keys added, inserted or deleted, or when a check box, radio group or button cell was worked from the keyboard. It also cannot adjust a cell's balloon hint before it shows. Applications need these hooks to validate edits, keep their models in sync and tailor hints.

The events header already declares the row veto callbacks as std::function aliases: TCanAddRowEvent takes a sender and a bool by reference, and TCanInsertRowEvent takes a sender, a row and a bool by reference. Deletion has no counterpart, and after a key-driven change there is no event naming the row. Control cells and balloons also have no typed callbacks. I am adding the aliases first, in the same style, so the grid class can hold them as members. TCanDeleteRowEvent mirrors the insert veto. One TAutoRowEvent(Sender, ARow) serves add, insert and delete alike, since each only needs the row. TCheckBoxClickEvent carries the check box's new state and TRadioClickEvent the radio group's new index. TButtonClickEvent needs only the cell.

TCellBalloonEvent passes the title and text as plat::String& and the icon as int&, so a handler can change all three. I document the icon codes as 0 for none, 1 information, 2 warning and 3 error. The grid class still needs the members, and the key table code must fire them. Balloon creation must call the handler with those codes. Tests should check that a false CanDelete keeps the row, and that each event reports the right column, row, state or index.